Every model panel restates its model number twice: once as a class constant and again when it calls the shared base constructor. The panels also repeat the same three or more lines of button-group wiring for each radio pair. This is noisy, and the two copies of the model number could drift apart. Each panel should declare its model once and wire its radio groups concisely, with the behaviour left as it is.

Today each panel, such as Tq20Calibrator, defines a static kModel and passes it to ModelPanel(kModel, device, parent), which forwards it to Calibrator. Nothing ties the constant to the argument except convention. My plan is to make the model number a second template parameter of ModelPanel. The template can then expose kModel itself and pass Model to Calibrator, so a panel names its number only in its base-class list. I prefer a non-type template parameter to a virtual accessor because the value is needed in the base constructor, where a virtual call would not dispatch to the derived class. Any code that reads Tq20Calibrator::kModel keeps working, since the constant becomes a public member inherited from the base. Every panel's header and constructor has to move in step: Tq20, Tq21, Tq22, Tq24, Pm, and any others.

For the button groups, the constructors repeatedly create a QButtonGroup with this as parent and add two buttons with ids. I'll use a helper that takes button/id pairs and returns the parented group. The ids must be kept exactly, because idClicked handlers compare against them. Once headers no longer use QButtonGroup directly, their forward declarations can go. A test should check that each panel still reports its model number to Calibrator and that each group emits the expected ids.